The order of the four recording commands (Start, Pause, Stop, Rec) is written out twice: once where the menu items are sent to the recorder, and once where the toolbar and menu visibility follows the recorder state. If either copy changes, menu, toolbar and recorder silently disagree. The order should be defined in one place that both uses read from.

Right now the output commands keep a private kRecCommands array. It turns the index of an mnuRec item into the string passed to recorder.command, and the index is checked against a hard-coded 4. The Commands class keeps its own kRecButtons array with the same four strings. setRecordingState uses it to build the "tlb_" toolbar action names and pairs each one with mnuRec by index. Both depend on the same order but nothing ties them together. The command table already holds the other name lists (menus, tools, firstDisplayNames), so I'll put the list there and expose it through an accessor returning a span of const char* const. Both callers then read from it, and the header comment states the link to mnuRec(0..3) and the tlb_ keys.

In the menu binding I'll check the index against the span's size instead of the literal 4. setRecordingState still loops to a fixed 4 because the visible arrays in kRecStates have four entries. That loop should be checked against the list length, probably with an assertion. A test should pin the exact order Start, Pause, Stop, Rec. It should also check that mnuRec index i sends the i-th name and that an out-of-range index sends nothing.